Sending tracks to a player's card goes wrong in ways we only learn about halfway through. If the card's lock switch is on or the mount is read-only, every track fails one after another. If a plain file named like the music folder sits at the root, nobody says so. Size estimates ignore the chosen quality, and copies don't count the slack a file takes on the card, so a plan can look like it fits when it doesn't. We want these problems reported before anything is written, and when space runs short, the tracks that fit are sent in order and the rest are marked as having no room.

Today `listMusic` scans the volume root and accepts an entry only when it is a folder whose name matches `musicFolderName`. A same-named file is skipped silently, so the caller can't tell "no music folder" apart from "something is in the way". Nothing checks whether the card accepts writes. `planSend` sizes a copy as `source.size` and a conversion as `estimatedSize(format, seconds)`, which ignores the user's quality setting. It also never compares the total with `listing.freeBytes`.

For the listing, I'll record a name match that is not a folder in a separate flag. For writability, I'll create a throwaway file inside the music folder and remove it right away. Its name gets a random hex suffix from `QRandomGenerator` so it can't collide with a real track. That tests the actual path the tracks will take, and it catches both the lock switch and a read-only mount without guessing from mount options. I only remove the probe if `openNewFile` succeeded, and I need to check how that function hands back its file. The probe runs only when a music folder exists, because otherwise there is nowhere to write anyway.

For sizing, `planSend` takes a `Quality` and passes it to `estimatedSize`. Copies get `clusterMargin` added to cover allocation slack. Every caller of `planSend`, and `estimatedSize` itself, will have to change to match. Trimming goes in a separate pass that takes the plan and the free bytes. That keeps `planSend` focused on naming and method choice. The pass walks the tracks in order and skips refused tracks and tracks already on the card. Once one track doesn't fit, every later track is marked `noRoom` as well, even a smaller one that would squeeze in. That keeps the sent set a clean prefix of what the user chose. Each marked track takes one off `copies` or `conversions`, and `plan.bytes` becomes the kept total.

Tests should cover four things. A same-named file at the root should set the not-a-folder flag. A read-only volume should set `readOnly` and leave no probe file behind. A plan just over the free space should keep a prefix and fix its counts. Estimates should be compared against real encodes, which is probably why the tone writer gains a noise option: the test audio should cost the encoders what music does.